Writing a kit should either leave the old file at KIT in place or replace it with the whole new, executable program, and a failure should report the real reason. Today the kit writer carries its own copy of the temp-file, flush, sync, chmod and rename sequence. That sequence builds its failure message from whatever errno holds at the end, so the reported cause can be stale or unrelated. Kit writing should use the project's single shared way of replacing a file atomically and report the actual error.

Right now WriteKit assembles the bytes and then does everything by hand. It creates a temp file with mkstemp beside the target, using "." when the parent path is empty, and wraps the descriptor with fdopen in a StdioFile. It then writes, flushes, fsyncs, sets mode 0755, closes and renames onto KIT. Every failure after mkstemp ends in the same message, built from strerror(errno). The trouble is that the successful steps chained by && do not reliably set errno. A short fwrite, or a failed step followed by the fclose that still runs, leaves errno holding whatever the last call happened to leave behind, so the message can name a reason that has nothing to do with the failure. The sequence is also the kind of thing other writers in the project probably need too, so keeping a private copy here invites drift.

I want to replace the whole body with one call to krx::WriteFileAtomically(kit.string(), Assemble(program, resources), 0755), pulled in from atomic_file.h. It returns 0 on success or an error number, which I pass straight to strerror, so the reported reason is the one the helper captured. That also lets me drop the POSIX includes, cerrno, cstdio, memory and stdio_file.h. I still need to confirm the helper keeps the same guarantees as the old code: it creates the temp file in the target's directory, it handles an empty parent path, it syncs before the rename, and it removes the temp file on failure. The separate "cannot create a file beside" message goes away, and every failure now reads "cannot write '<kit>': <reason>".

Tests should pin down four things. A written kit has exactly the assembled bytes and mode 0755. Writing into an unwritable directory fails with a "cannot write" message and leaves any existing KIT untouched. No temp file is left behind. A bare filename with no directory part still works.